Forms carry the interface language as a bare int (0 Russian, 1 English). Each form also turns it into "EN"/"RU" strings by hand before translating itself. The main form already uses a typed language value. The dialogs should take that same typed value end to end, so a wrong number or code cannot slip through and every form handles language the same way.

Today TMatForm::ApplyLanguage takes an int, compares it with m_curLang and calls TranslateForm with a string chosen by lang == 1 ? "EN" : "RU". Any other integer silently means Russian. The same int then goes to Message(msgWriteChanges, m_curLang) in reject(). TAboutBox repeats this pattern, and TMainForm does its own enUS ? "EN" : "RU" mapping. So three forms each encode the language and could drift apart. Since TranslateForm and Message are being moved to take TLang directly, I can pass lang straight through. I will rename the member to m_lang (default ruRU) and rename the accessor to Language().

The header has to include link/kadrel_types.h. Its comment about "0 Russian, 1 English" now reads oddly, so it probably needs another look. Callers of CurLang() need updating. The translation tests should pin the mapping per TLang value, for example "Файл" with enUS giving "File" and the reverse with ruRU. They should also check that repeating the current language is a no-op.